HD cameras (1280 x 720, 1920 x 1080) do not give the same registered key as the same camera at 640 x 480. Bilinear downscaling samples only a few source pixels per working pixel, so fine detail aliases. An HD picture of a scene should yield the key its 640 x 480 picture would.

Today toWorkingSize scales any picture bilinearly to kWorkingWidth x kWorkingHeight, with working pixel k sampling position k * width / kWorkingWidth. When the picture is much larger, each working pixel reads only the few pixels nearest that point and ignores the rest of its cell. An HD picture therefore carries aliasing and noise that the 640 x 480 picture of the same scene lacks, and the correlation and the returned key can come out differently. The old test doubled every pixel, which hides this: bilinear sampling of a nearest-neighbour doubling lands exactly on the original pixels.

I am averaging larger pictures instead. Each working pixel becomes the area-weighted mean of the picture pixels under its cell. Smaller pictures stay linearly interpolated, and pixels past an edge repeat the edge. The k * width / kWorkingWidth correspondence stays, so keys and lens profiles remain fractions of the picture. Aspect ratios differ at 1280 x 720 and 1920 x 1080, so the scale differs across and down: 3 and 2.25 at 1920 x 1080. Cell boundaries fall mid-pixel down, which is where the fractional weights matter. The buffer keeps the spare row and four bytes.

I am updating the registerKeys comment and the registration_p.h comment. Tests should check three things. First, shiftedPair rendered at 1280 x 720 and 1920 x 1080 gives the same regionWidth, shift and sourceKey as at 640 x 480. Second, a ramp downscaled from 1920 x 1080 keeps its positions, reading c * 3 across and r * 2.25 down within rounding. Third, the output has the expected buffer size.